The tests that need an unused address with port 22 each hand-roll a scan over 127.0.0.200–254 and bind on their own. The logic is duplicated across test files and tied to loopback, while the sshd test server's "auto" address works the same way. All of them should draw from one shared test network, so that how free addresses are found stays consistent and is defined in one place.

In ProcessIsNotDumpable I open a socket, then loop host from 200 while below 255, binding 127.0.0.X:22 until a bind succeeds. I keep that fd as a silent listener that accepts nothing, so the client connects but never gets an identification line. Another test file's RefusingAddress does a similar scan, setting SO_REUSEADDR, then closing the fd and returning the address. The sshd options comment also says "auto" picks a free 127.0.0.X. Three places encode the same policy, and any change to the address range would have to touch every copy.

So I am moving the search into a support header. It returns a BoundAddress holding the still-bound fd and the address string, which fits both uses. Here I keep the fd for listen(). RefusingAddress closes it if it is non-negative and returns only the address. I keep ASSERT_FALSE(address.empty()) and ASSERT_EQ(listen(silent, 5), 0), so an empty address on failure still fails the test clearly. The helper's fd and address on failure need a check. The sshd "auto" comment needs to point at testNetwork(). The existing tests should still pass: the stalled connection here, and the refused connection for RefusingAddress.